When the edit control draws itself in native (themed) style, the frame and each button should come from the active visual theme. The frame should use the edit part, a combo button should use the combo box part and nothing else, and an ordinary text or ellipsis button should use the button part with its glyph centred in the theme's content area. A themed button should paint no background of its own. When themes are turned off, the same editor must make no theme calls at all and fall back to classic painting with per-button backgrounds. Today there is no test that pins any of this down.

The fixture already lays out a `TestEditViewInfo` and calls the painting entry points directly. The existing tests check pixel pictures for classic buttons, such as the ellipsis-dots test. I want to cover the native path of `DrawCustomEdit`: `NativeStyle` and `NativeState` on the view info, plus the `Native` and `IsComboButton` flags on each button. Nothing in this file exercises that path yet. A regression there would slip through unnoticed: theme parts swapped, a stray background fill under a themed button, or theme calls leaking when themes are off.

The plainest way to check which theme parts are used is the theme call log exposed through `win::test`. I filter it to `DrawThemeBackground` and compare the exact sequence. The sequence I expect is the Edit frame over the whole 0,0–60,21 rect first, then the ComboBox part at the combo button's bounds, then the Button part at 25,2–42,19 for the second button, all with state 1/2. The comment should say that the combo button is the theme's picture alone. A pixel-only check could not tell which part was drawn, and a call-only check could not prove the glyph lands where the theme says.

For the glyph I ask the theme itself for the content rect of the button part, using `GetThemeBackgroundContentRect` with the same part and state. Then I check that the centre of that rect is in the button-text colour, the middle ellipsis dot. Before sampling pixels I reset the clip region, because painting may leave one selected. I also sample a point inside the editor, at 12,10, to confirm the window-colour fill. `V.BackgroundCalls` must stay empty, since a themed button has no background of its own. That recording hook on the test view info probably exists already; I should confirm it and the `Calls` helper. The call log helpers likely need the theme state header to be included.

Building the second button by copying the first and overriding its kind, bounds and combo flag keeps it consistent with the layout. I have to rerun `CalculateEditButtonState` after the changes so that its derived state matches.

The second half covers the edge case of themes being switched off on the same view info. I call `win::SetThemesActive(false)` and `Restart()`, recompute every button's state, and clear the canvas. After that the log must be completely empty, the window fill must still be there, and there must be exactly two background calls, one per button. If the painter's native checks do not consult the global themes-active state, this half will fail, and the painter will need to honour it.